The test sources no longer match the project's automatic formatting. In the map test that checks areas are saved all-or-nothing, the statement that picks the Postgres or SQLite trigger definition is wrapped by hand. So are the Postgres trigger creation and the final drop-trigger assertion, which runs past the column limit. Other test files have the same problems: include order, one-line bodies, and short switch cases. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The test files should come out of the formatter unchanged, with no change in behaviour.

In this test the `stop` string comes from a ternary on `testingPostgres()`. On Postgres it is a plpgsql function that raises 'recusada' when `new.COD_AREA_ABRN = 102`. On SQLite it is a trigger with `raise(abort, 'recusada')`. The layout puts the ternary on the declaration line, but the formatter wants a break after the `=` with the condition and branches indented below it. The Postgres-only `create trigger ... execute function recusa_area()` assertion is also laid out differently from what the formatter produces. The `drop trigger recusa_area` line, with its conditional `" on mapa_disponibilidade_agenda"` suffix, is too long for the limit and needs its argument moved to the next line.

I will only re-lay these statements the way the formatter does. I will not rewrite the test to build the SQL another way, for example with separate if/else blocks or helpers. That would be more readable to some, but it changes structure inside what should be a whitespace-only pass, and it makes the review harder to check. Adjacent string literals keep concatenating exactly as before, so each SQL statement stays byte-identical. The 102 area, the expected `kErroGravar` prompt, and the later retry with `{0, 101, 0, 103}` do not change.

The same pass touches other test sources, which I will leave to the formatter. It sorts includes, joins short function bodies and switch cases onto one line, and wraps long `db::run` and `ASSERT_TRUE` calls. Nothing needs a new test. The check is that the suite builds and behaves as before on both SQLite and Postgres, and that running the formatter again gives no changes.